The prompts layer has no way to print, so the application cannot send text to a printer. The operator should be able to print a text, pick a printer in the usual print dialog first, and cancel cleanly. Tests must be able to script printing without a real printer.

Today the Prompts interface covers message boxes, open and save dialogs, and COM port and device selection. Every one of these is pure virtual, and the Qt prompts and the test FakePrompts implement them all. Nothing offers printing. I will add a PrintRequest that carries a title, used as the document name in the print queue, and the text itself. Alongside it goes a print_text call that returns true only when the text actually reached the printer. I am making it virtual with a default that returns false, not pure virtual. That way any other Prompts implementation keeps compiling and simply reads as "cannot print". A cancelled dialog and a failed print both come back as false, so callers only need to handle one case.

In QtPrompts, when prompts cannot be answered, it reports the call and returns false without showing a dialog. Otherwise it shows QPrintDialog, prints a plain-text QTextDocument, and checks printerState for Error. The text is decoded as Latin-1, which probably needs a look if callers pass UTF-8. FakePrompts needs a print kind, an expect_print entry that can match part of the title (the title probably contains the time of printing), and an override. Tests should check that scripted true and false answers come back unchanged and that the title match holds.